Constants in the document code and its tests are still written in SCREAMING_CASE, like C1, DOCUMENT_FILE and KIND_NAMES, while other names are lowercase. The constants should follow one naming style throughout, so the code reads the same everywhere and reviews stop snagging on the mixed styles.

In this opening-fixtures test, the UUID of the first clip fixture lives in a constexpr string_view named C1. It is used once, in the fmt::format that builds clip_file, the "clips/{}.json" path that the malformed-project cases refer to. The same style shows up across the document code: DOCUMENT_FILE, CLIPS_FILE, STORAGE_LOG_TARGET, KIND_NAMES, the per-device key arrays, and test strings such as META and REST. All of these get lowercase snake_case names, matching the functions and locals around them. I am not switching to a kConstant prefix, because nothing else in the code uses one.

Renaming C1 to c1 here means the format call has to use c1 as well. Nothing else in this file looks like it refers to it, but I should grep to be sure. The same rename has to reach every user of the shared constants in other files, including the comment that mentions STORAGE_LOG_TARGET. No values change, so the cases and their expected messages stay exactly as they are. The existing tests passing unchanged is the check here. A successful build proves no code still uses an old name, but it cannot catch a comment such as the one mentioning STORAGE_LOG_TARGET.